The test helpers keep two different working-folder types: kovral_test::ScratchDir, and a separate kovral_whole::RunFolder that lives in whole_run.h. Each has its own run-result type, and some test files must include both headers to use them. The wanted outcome is one working-folder type, called RunFolder, used the same way by every test. That way test writers learn one helper and no file has to mix two.

Right now the D-file tests open a scratch folder with ScratchDir for each test. They write caseB.plt (and sometimes caseE.dat) into it through operator/ and hand path() to run_program_in. Elsewhere, kovral_whole::RunFolder does a similar job with its own write method and its own Outcome result. The bounded-memory tests use both types, and one of them pulls in whole_run.h next to program_run.h for that and for bfile_answers. Two names for one idea is the problem. I am folding everything into a single kovral_test::RunFolder in program_run.h and keeping the RunFolder name. I pick that name because the whole-run code already uses it, and those callers then only change namespace. Renaming in the other direction would mean touching write() callers as well.

In this file the change is only a rename. The local variable in run_both_ways, the ones in the two DFileWriter tests, and the DFileReader fixture member dir_ all become RunFolder. The merged type has to keep operator/ and path() exactly as ScratchDir had them. Whoever builds the merged type also needs to confirm it keeps write(), lines() on the result, and the const use found in InProcessRun. No new test is needed: the existing D-file tests passing unchanged shows the folder still behaves as before.